The test that compares what a plug-in shows in OBS against an fxhost replay assumes the composition's second input starts on the same frame as the first input. In OBS, though, the second pattern source may first be drawn later than the first. When that happens, the reference frames fed to fxhost as the second input are offset from what the plug-in actually received, and the comparison fails or shows mismatches that are not real. The replay should give fxhost the second pattern frames exactly as OBS drew them, starting from when that source first rendered.

Right now `Replay` works out one list of pattern frame indices from each drawn frame's timestamp relative to `first`. It writes that same list into both in.raw and in2.raw, only changing the pattern argument from 0 to 1. So the replay assumes the second pattern was at frame N whenever the first was. In OBS the "second" source keeps its own render clock and may start drawing on a different frame, which can leave the second input offset by some frames. The optional `more` string argument only ever added text to the fxhost command line. No extra options are needed here, so I will swap that parameter for a start time for the second pattern.

My plan is for `Replay` to take `first2`, build a second index list with `FrameIndex(d.timestamp, first2)`, and write in2.raw from that list. A value of 0 means the second source's start is unknown (it never rendered, or there is no composition), so it falls back to `first` and keeps today's behaviour for single-input deliverables. Giving it a default of 0 keeps other callers unchanged. I still need to check whether any caller passes `more`, since that parameter goes away.

In `ExpectLikeFxhost` I get the "second" source by name and read its render times through `obs::RenderTimes`. I take the front entry as `first2`, or 0 if the list is empty or the source is missing. Then I release the reference. I should check that `obs_source_release` accepts null, because the lookup can fail for deliverables with no second input. I'd rather read the real first render time than guess a fixed offset, because the lag depends on OBS's scheduling and could change from run to run.

One edge case is a drawn timestamp earlier than `first2`, which would give a negative index. I should probably look at how `FrameIndex` and `WritePatternFrames` handle that. The existing tests comparing composition deliverables already cover this fix: they should pass even when the second source starts late. Single-input deliverables should render exactly as they did before.